The QMix frame encoder and parser, and the message fields they carry, use QByteArray. Every caller that feeds the UVR socket, which takes std::string_view, has to convert back and forth, and tests compare against QByteArray literals. The QMix framing and message types should work in standard strings, so transport code and tests can pass frames through without manual conversions.

Today encodeQMixFrame returns a QByteArray. The test's sendBus, UvrEthConnection::send and UvrTcpServer::forwardToClients each build a std::string_view from constData and size before calling UvrTcpSocket::sendBus. On receipt, QMixFrameParser takes a QByteArray and exposes address and text, and callers build a QMixMessage from them by hand. I am moving the framing and QMixMessage onto std::string. The encoder's result then passes straight to sendBus, and the parser hands back the whole message through a message() accessor instead of callers building it from two fields.

In this test helper the receivedQBus slot still gets a QByteArray, so I parse frame.toStdString(). The production handlers wrap the bytes in a string_view instead to avoid a copy, and I need to check that parse accepts a string_view. The conversion must keep control bytes, because the server test sends text with such bytes. That test now builds the expected value as a std::string with an explicit length of 10. The test helper needs the QMixFrame header included directly. FakeToolTransport's reply map and replyAddress also move to std::string. Tests should pin down the literal comparisons, that the binary text survives the round trip, and that bad frames are still rejected.